On the fingerprint page, the Sensor Type drop-down does not follow the interface language. The page assumes sensor model names read the same in every language, so the entries never get translated. They should switch language along with the rest of the page's captions.

Today cmbFingerSensor is filled once from q2::FingerSensorItems(), with default index 0. A comment says the model names are language-neutral, so the combo is never registered with captions_. As a result, a language change leaves its entries exactly as first built, while the label next to it, lblFingerSensor, does get retranslated through captions_.Text. The UHF page is moving the same way: its "dBm" unit label is now built empty and given its text through captions_.Text, so it is handled like every other caption.

I'll remove the comment and register the combo with captions_.Items, passing the same FingerSensorItems() list, so the entries are re-rendered on a language switch. I still need to check whether captions_.Items sets the list right away or only on a language change, and whether it keeps the current index. A test should switch languages and confirm that the combo's entries change, that the item count stays the same, and that the selected sensor survives the switch.